Stop signals misbehave whenever standard output is not a well-behaved terminal. If output is a pipe nobody reads, a single SIGTERM during a run may not end the program: it can stay blocked writing report lines. If the reader is slow, the abort line and count can go missing. If standard output is closed, or its reader has gone, the run can die by SIGPIPE instead of failing with exit code 1. Under nohup, SIGHUP is probably caught again, so closing the terminal stops the run. Each case needs end-to-end tests.

Today the command line installs one handler for SIGINT, SIGTERM and SIGHUP. The first signal during a run only asks the model to stop before its next KDM. Any other signal removes the temporary file in progress, writes the report end through writeIfTakenAtOnce, and calls _exit with the engine-failure code. writeIfTakenAtOnce polls with a zero timeout and skips the write unless the descriptor takes it immediately. This leaves two gaps. After the first signal, the run still writes its per-KDM report lines to standard output, so a full pipe can hold it there indefinitely. And when a slow reader leaves the pipe momentarily full, the abort line and the count are silently dropped.

The fix that runs through the other files is that, once a stop signal arrives, standard output waits no more than about a second. Writes poll against a deadline instead of either blocking or giving up at once. The signal pipe becomes shared, so the output side can wake up when a signal comes rather than wait only for room. The model no longer produces a report end after announcing a run, because the run and the front end's report now honour the stop themselves. I prefer this to simply making stdout non-blocking: that would lose report lines during normal runs with a slow reader, and those lines are the product. Whether the header still describes KDMVozururarModel::requestStopBySignal and the reportEndOnSignal contract accurately needs a check against those changes.

Closed descriptors are a separate problem. If the program starts without fd 1, the next file it opens can take that number, and report text could land in a KDM. holdStandardDescriptors opens /dev/null read-only in that slot, so report writes fail and the run exits with 1. For a pipe whose reader is gone, SIGPIPE must not kill the process; the write error should become exit 1, and the KDMs should still be written. Finally, installStopSignals and routeStopSignalsTo should check whether each signal's disposition was SIG_IGN at startup and leave it alone if so, which is what nohup relies on.

For the end-to-end tests I spawn the program with posix_spawn so I can control stdout precisely: a dup2 onto a pipe end, or a close, with stderr sent to /dev/null. The first test uses a pipe that nobody reads and sends the signal at three moments. The first is as soon as SigCgt in /proc status shows all three signals are handled. The second is at the first KDM, and the third is after a hundred KDMs. To make the KDM count match what the signal meets, I SIGSTOP the process, wait until every task's stat shows T or t, count the files, then send SIGTERM followed by SIGCONT. The test expects exit 2 within 30 seconds, at most one extra KDM, and no leftover .tmp- files.

The slow-reader test shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and reads at most 16 KB every 100 ms. It sends SIGTERM once all 200 KDM files have existed for more than a second. It then asserts two things: the count line had not already reached the reader before the signal, and the report ends with "Aborted by user." followed by "200/200 KDM(s) successfully generated." The exit code must be 2.

The closed-output test covers both a pipe with its read end closed and no stdout at all, expecting exit 1 and two KDM files. Two nohup-style tests set SIGHUP to SIG_IGN in the child. On the command line, the run must reach exit 0 with 200 KDMs and no abort line. The window, started offscreen with update checks off, must survive SIGHUP for a second and still close normally with code 0 on SIGTERM. A model unit test also has to change to expect an empty report end once a run is announced.